The in-place relink run can only write its report as JSON, so there is no page a person can simply open and read. The verify command already has an HTML report page. A relink run should also give a readable page when --report names an .html file. It should show which links were kept and which articles were skipped first, then every article's links with their old and new addresses.

Right now the page-rendering code in cli/verify_page.h serves only the verify command. It builds the document head, the style and the summary inline inside VerifyPage. The relink-in-place path needs a second page with the same head, escaping and content policy, so I want both pages in one place. I'm renaming the header to cli/report_pages.h and pulling the head into a shared helper. The alternative is to copy the markup into the relink code, and then the two pages would drift apart.

In this file, that means only the include and the comment above PageOf change to the new header name. The page logic here stays as it is. The verify command's header comment, which mentions the page, should point to the new name too. Other includes of the old header still need a look.

A test should pin down several things:
- An upper-case .HTML report path is treated as HTML.
- Kept links and skipped articles come first.
- Markup in file names and addresses appears as escaped text.
- The page loads nothing from outside.